The movie writer always runs every incoming frame through a stretch pass to the output frame size, even when the frame already has that size. Filter stages can now hand it frames drawn at its size, and for those the pass is a wasted copy. Frames of the right size should be read as they are.

Today MovieWriter::newFrame lazily creates m_scalePass, a "stretch" ShaderPass, and renders every frame through it at m_frameSize with an outputSize uniform. When the frame already matches m_frameSize, that is a full GPU copy with no effect. Frames that match will now be common, because filter stages whose targets all report a stretched frame size can draw their last pass directly at that size. I compare frame->size with m_frameSize. Only on a mismatch do I create the pass and render. Otherwise I keep the incoming GpuFramePtr as scaled. The null check on scaled and everything after it stay as they are.

I am not making the stretch pass itself skip equal sizes. The writer owns this decision, and the pass is not even built when it is not needed. One thing needs a look: the writer must not write into or recycle the shared frame it now reads directly. A test should check that a writer fed frames of its own size produces the same pixels as before, and that mismatched frames still get stretched.